Short recursive procedures such as Fibonacci, Ackermann or mutual Even/Odd are never compiled into their callers, because they contain a branch. Only straight-line procedures between the HPI and the RET can be copied in today, so every recursive call still pays for a full call and return through native code. I want such procedures copied into the caller along one way of a branch up to the RET, with the other way falling back to the procedure's own code as if it had been called. Results, runtime errors, trapped errors and a full heap must behave exactly as under the interpreter.

Today `inlineBody` walks at most 24 instructions from an HPI and gives up on anything that is not `inlinable` or a RET. A JPC or JMP ends the attempt, and so does a stack that goes below the frame. A recursive procedure always has a JPC separating the base case from the recursive case, so it is never copied. I want to keep the copy cheap and acyclic. I will follow JMPs, and allow at most two JPCs (`MaxBranches`). At each JPC I try the way on first, then the jump's way, and keep whichever reaches a RET with depth zero. Each instruction may be copied only once, which rules out loops. The body can now come from scattered pcs, so the range recorded in `inlined` has to become the min and max over the copied instructions, not t up to the end of the last one.

The harder part is the way that is not copied. I don't want a general exit. That would throw away the frame the CAL built in the model, and it would leave the procedure's display entry unwritten. What I want is an exit that writes the model to memory as the CAL left it, writes the display entry, and then continues in native code at the procedure's own JPC target, as though the procedure had simply been called. I'll mark such exits `native` and remember `fromPc`, and in `run()` they will jump raw to the pc rather than returning to the dispatcher. `leaveCopy` builds one. Both `emitCondJump` (fused compares) and the plain JPC path in `emit` need a branch for when `inlineLvl >= 0` and the way copied is on or jumped. On the way copied, the model must stay in registers: no `materialize()` before the compare. A constant condition becomes either an unconditional leave or nothing.

Two analyses need adjusting. In `planCalls`' `walk`, the caller's frame used to be forgotten for the rest of the block at the CAL of a compiled-in procedure. But the copy's RET gives the heap pointer back and leaves the display alone, so the frame is known again after that RET. I'll save what was known at the CAL and restore it after the copied RET. In the successor computation, a CAL followed by its body also leads to `after`, because the copy can leave for native code and that code returns there. In `emit`, for the same reason, `frameLvl` and `frameSize` should come back as `callerLvl` and `callerSize` after the inline RET. `planLoop` should simply refuse blocks containing a copied JPC or JMP, since loop caching cannot cope with a copy that may leave.

A smaller win falls out of this. Functions often store their result into a caller-level variable just before RET, and the caller reads it straight back. When the store is in the copy, targets a level other than the copy's, and is followed by the copied RET and a LOD/GLOB of the same place at `inlineAfter`, I can keep the stored value in the model under the CAL's three frame items, and make that load (`keepLoad`) a no-op. I must not do this if the next instruction stores to the same place again, or if slots say the read belongs to another line. The store to memory still happens.

Edge cases I have to cover: a leave from either way of the first JPC, a leave from a second JPC, a division error on the way copied (trapped and untrapped), and the heap filling inside the copy during deep recursion. I also need reals, a copied procedure that reads caller variables of another level, mutual recursion, and a callee whose last store goes to its own frame. That last case is excluded from `keepStored` because the level is the copy's own.

The test should compare engine output with the interpreter over exactly those programs: Fibonacci-like functions with the leaf on either branch, two branches, Ackermann, a procedure updating a global, the error and heap cases, reals, outer-level variables, Even/Odd, a callee setting its own local last, and a result read twice.